Several lines in the Quarrow database tool's end-to-end tests, and in the tool's show output code, run well past the project's line length. They are hard to read and review side by side, and a formatter pass would flag them. The test file also spells out the same long record-tuple vector type in several places, which adds clutter. I want these lines wrapped to the project's limit and the repeated type given a short, readable name. Nothing the tool prints, and nothing the tests check, may change.

The test file builds Quarrow.folders images by hand. FoldersFile takes a table of folder paths and a vector of (inode, sample, folder number) tuples and returns header, paths, a CRC of the paths, the record block, and a CRC of the block unless there are no records. The same spelled-out tuple vector type appears in FoldersFile's signature, inside the `all` lambda in the show test, and in the `twice` fixture. Together with long initialiser lists, the long regex in PlannedPlaces, and the single-line `if` and `for` bodies in the plan test, this pushes many lines well beyond the project's width. In the tool itself, FoldersText, the JSON builder in Show and the printf in Show's text listing have the same problem.

The fix is only about layout. I give the tuple vector a local alias, FolderRecords, next to FoldersFile and use it everywhere the full type was written. This is shorter than the full template name and keeps the parameter type and its callers in step. I could pull the tuple out into a named struct, but the initialiser lists and `push_back({...})` already rely on brace-initialising a tuple, so an alias changes nothing semantically. Since `twice` is only read and is passed by const reference to FoldersFile, I also make it const. The `recs` inside `all` is filled with push_back, so it stays mutable.

The rest is rewrapping, and the risk is in string concatenation. In FoldersFile the return expression keeps the same operands in the same order. The conditional stays in parentheses, so operator precedence cannot change what gets appended. In PlannedPlaces the regex pattern is split at a `+` between pieces, not inside a literal, so the pattern text does not change. In FoldersText the damaged message splits after `kept +`, and the leading space stays inside the " recordings (" literal. The tests look for only part of this text as a substring, for example "Quarrow.folders: sound, the folders of 3 recordings", so a space that moves or gets lost in the damaged message would show up in the output but not in what they check. The JSON builder gets the same treatment: ", \"folders\": {\"file\": " simply moves down to start the next line.

Control flow needs a look where I break brace-less bodies. The `if` in PlannedPlaces, the `if` inside the recursive directory loop, and the `for` over `planned` each still govern a single statement. Indenting that statement onto its own line keeps the scope as it was. The printf in Show keeps every argument in order, and only the ternaries move, so the format string still lines up with its arguments.

Some test case rows get wrapped inside their aggregate initialiser, with the expected folder list on a continuation line. The brace structure of each Case stays intact: what, bytes, file state, folders. The plan test's list of "why" strings only gains a line break between elements.

No test needs to change in what it asserts. The point is that the existing suites still pass and that show and plan produce byte-identical text and JSON. The show test already checks the sound line and the "in /DataFiles/Doku/Tier" listing, and the plan test checks each reason string. Together they cover the literals I touch most. The text of FoldersText's NotAFile and UnknownVersion messages, and the printf columns, are probably worth checking once by eye as well.